When the pointer rests over a plain child control that does not itself react to mouse movement, wheel turns and key presses go to the enclosing control instead of that child. The child under the pointer, leaf or container, should receive them first.

Today `MControl::OnMouseMove` makes a child `m_active` only when the child's own `OnMouseMove` returns nonzero and the point lies inside it. A leaf that does not report handling the move is never made active, even when it sits right under the pointer and would accept a press. So the wheel and keys stop at this control. I could make every leaf return nonzero from `OnMouseMove`, but that changes what `handled` means everywhere. Instead I keep `handled` tied to what the child returned. I also make the child active when `Accepts(*child, p)` and `child->OnCheckMouseResponse(flags, p)` both hold, which is the same question a press asks.

The loop still visits every child, so the last match wins. That matches "topmost" only if later children are drawn above earlier ones, and I should confirm that. A non-null `m_active` now makes this control return 1, and that probably lets the parents' active chain reach down to the leaf. The `m_pressed_inside` guard still skips all of this during a drag.

Alongside this, the paint manager's wheel handler now runs a move first when the pointer was not seen at that point, so the chain exists before scrolling. The press handlers stop moving the focus up front; the control that takes the press claims it. Tests should check four things: a non-reporting leaf under the pointer gets the wheel; a child that refuses the response does not become active; overlapping children resolve to the later one; a wheel with no prior move still reaches the leaf.